When saving a data file fails, the message often ends in "Unknown error" and does not say what went wrong. A full disk or a used-up quota is not named as such. The only test of a failing save uses a read-only folder, and it skips itself when run as root. Our CI runs as root, so that path is never exercised there. I want failed saves to give a reason a user can act on, always naming the file. I also want tests that run as root and prove a failed save leaves the existing file and its surroundings untouched.

The test `failingFolderLeavesFileAlone` saves "good" and then makes the folder read-only. It expects the next save to fail with an error naming data.xml and the file to keep its old bytes. Root ignores folder permissions, so the test starts with a QSKIP for euid 0. In CI the failure branch of `safefile::save` therefore never runs. The same is true of the message it builds, so a reason like "Unknown error" would go unnoticed. For a failed write, the file layer's errorString often says no more than that. The real cause sits in errno, and the old code never reads it.

The save side gains `writeErrorText(fileError, systemText, systemErrno, available, needed)`. It is a pure function, so I can test its wording directly with a data table and need no real full disk. The rows pin the order of checks. ENOSPC, ResourceError, or free space below what is needed all give "the disk is full (5000 bytes needed, N free)", with a negative free count shown as 0. EDQUOT gives the quota text. Otherwise a real system text is kept, "Unknown error" falls back to strerror of the errno, and with nothing known the text is "the file could not be written".

For the end-to-end test I need failures that root cannot bypass. One is a path under a regular file: saving to data.xml/inner.xml has to fail for anyone. The other is RLIMIT_FSIZE. With SIGXFSZ ignored, write() returns EFBIG instead of the process being killed, and that applies to root too. setrlimit limits the whole process, though, and would break the rest of the test run. So I re-run the test binary as a child with a --save-limited argument. That means replacing QTEST_GUILESS_MAIN with my own main that checks for child mode before calling QTest::qExec. The child exits with 3 if setrlimit fails, 1 if the save wrongly succeeds, and 0 after printing the error. The parent asserts exit code 0 and then inspects the printed text.

I use two limits. One is the good file's size plus 1000. The old content (3000 bytes) then fits, but the new 64 KiB does not. The other is 100, below even the existing file. That targets the backup step: with a hard link the backup needs no writing, and where linking fails the hand-made copy must hit EFBIG and report it. In both cases the error must name data.xml and must not contain "Unknown error". For the limit cases it must contain strerror(EFBIG), compared against the local strerror rather than a fixed string. The read-only case stays, but only for non-root.

After any failure the file must still hold the 3000 good bytes. The folder must also hold nothing half-written. Once data.xml.bak is dropped from the listing, only data.xml may remain. That should catch a leftover .bak.tmp or a temporary file from the atomic save, which probably needs a look on the save side.

A sibling test for the certificate store moves the same way. It uses an --add-limited child and an "under file" row, and it skips its read-only case only for root. I keep both tests' child modes and row names parallel.